The XpBs button's public interface carries things that only tests need. It has test accessors for the down, over and focus flags, the timer and the layout rects. It exposes its window region and its lowercase access key as public methods. It emits a Painted signal after every repaint so tests can count redraws. None of this belongs to the control's real surface. The public API should offer only what a container or user uses. Tests must keep the same checks without depending on members that exist just for them.

Today XpBsProbe, the friend struct the tests use to reach inside the button, reads state through private accessor methods: hasFocusFlag(), isDownFlag(), isOverFlag(), overTimer(), innerRect(), pictureRect() and captionRect(). The button also has a public region() that returns an empty QRegion until m_regionValid is set, a public AccessKeys(), and a Painted signal that tests count with QSignalSpy. Those methods and the signal exist only so tests can observe the button. The header is trimming its public section down to the real property surface, and in the same pass the COLORREF alias, isDefault() and userMode() go too.

Since the probe is already a friend, it can read the fields themselves: HasFocus, IsDown, IsOver, OverTimer, InnerRect, PictureRect, CaptionRect, m_accessKeys. It can also rebuild the region rule as m_regionValid ? m_region : QRegion(), so "no region before a style-3 resize" still reads as empty. I'd rather count repaints than keep a signal that is fired on every paint only for tests. So the probe exposes a running m_paints counter, and the button's repaint path probably has to increment it; that still needs checking. The probe's AccessKeys keeps the old name and meaning.

In the tests, calls to button.AccessKeys() and button.region() become probe calls. Each QSignalSpy on Painted becomes a small helper that records m_paints when it is made and reports the difference, with a clear() to restart. The probe's own COLORREF mentions also still need a look once the alias is gone. The existing assertions should pass unchanged: the "c" access key, a non-empty style-3 region, and the paint counts in the font, mouse-button, held-space and access-key tests.